On the race entries screen, saving writes only the names already added to the list. A name still sitting in the name field is silently left out, so the user may think it was saved. After saving, the user should be told that the typed name is not in the list and that pressing Enter adds it.

Right now EntriesScreen::save() marks the list saved and shows "Přihlášky uloženy (…)." with the count from race::entries::CountText. It never looks at m_nameEdit. Someone who types a name and clicks Save without pressing Enter gets a success message, and that name is nowhere in the file. I don't want Save to add the name itself. Typed text may be half-finished, and adding it quietly would turn the Save button into a second way of adding entries. A dialog would block saving. So I'll add a second line to the existing message: the trimmed text, wrapped with the Quoted helper, and a hint that Enter adds it. An empty field, or one with only whitespace, keeps today's message exactly.

The test adds "Eva" through TypeName, then puts "Jan Novák" in the field and clicks Save. It checks two things. The drivers file holds only "Eva\r\n". The message label shows "1 z 20", the name in „…“ quotes, and the Enter hint.